The `parseOptions` parameter is named `spec`, which is vague. Readers of the header and the parser have to work out that it is the getopt-style string of accepted option letters. Give it a name that says what it holds, so the interface reads clearly, and keep the behaviour exactly the same.

`parseOptions` takes the argument vector and a getopt-style string. It walks each dash argument letter by letter and looks each letter up in that string. An unknown letter, or a literal ':', makes the result fail. A ':' right after a found letter means the letter takes a value, either glued on ("-nNAME") or taken from the next argument. Calling the string `spec` hides that it is simply the list of allowed letters. Calling it `letters` matches how it is used: `find` on a character, then a check of the following position for ':'.

This is a pure rename, so I change the declaration, the header comment that refers to the parameter, and every use inside the definition together. Since the name is only a parameter, call sites probably need no change, but I will grep to be sure. Behaviour does not change, so the existing parser tests should still pass. Worth keeping covered: glued and separate values, a missing value, and an unknown letter.